When the printer download window is closed while a download is still running, for example because the main window closes at program end, the download should stop and its worker thread should be waited for, within a few seconds. Nothing should hang on a server that never answers, no thread should be left behind, and no error message should pop up after the window is gone. The same holds for a document conversion that is running when the send-fax window closes.

The printer download in TFUpdate runs on its own thread once Button1 is clicked. As far as I can tell, closing or destroying the window does nothing to that thread. With a server that accepts the request and then never answers, the thread either lives on past its window or the teardown blocks until some network timeout expires. Either way, shutdown is slow, or a finished or failed download calls back into a dead window and shows a message. The conversion side has the same shape: Run just blocked in waitForFinished(timeoutMs). There I am adding a cancelled callback that is polled every 100 ms so the converter is killed and reaped. For the download, the window's destruction must likewise abort the request and then join the thread, rather than detaching it and hoping it dies on its own.

The test should pin the real scenario. The stub answers /down/smartprinter.zip with a response that never completes. The wizard is parented to an owner widget that is destroyed, which mirrors the main window going away. I use the new clienttest::ThreadCount helper to confirm that a thread was added while the download runs and that the count is back to the baseline afterwards. A 5000 ms QDeadlineTimer bounds the teardown, and `told` must stay empty so that no failure message is shown on the way out.